The database wrapper classes (command, database, parameter, recordset) each keep their own copy of last-error text and code, formatting and truncation. The rule for when a failure reopens the connection is also repeated in each caller. Error bookkeeping should live in one place, and the reopen rule should be stated once per operation. The goal is that the classes stay consistent and a change to either does not have to be made four times.

Right now CADOCommand stores m_lastErrorText and m_lastErrorCode itself and implements GetLastErrorText, GetLastErrorCode and RecordComError. RecordComError formats the report under the title "CADOCommand Error", and GetLastErrorText returns the text cut by CutErrorText. The parameter, recordset and database classes repeat the same members with their own titles. I will move all of it into a shared base class that takes the report title in its constructor. Each class will inherit from it, so the public getters keep their names and callers need no change. The base class falls back to plain ADO error formatting when no title is given.

For reconnects, Execute only reopens the connection on E_FAIL today. A recordset open also reopens on 0x800A0E7D. Rather than each caller comparing codes itself, I will let the database decide per operation through one static predicate. Tests should check three things. First, a command failing with E_FAIL reconnects and one failing with 0x800A0E7D does not. Second, GetLastErrorText still carries the "CADOCommand Error" title. Third, the text is still cut to 512 characters.